Plug-in bundles that fail to load, for example because their widget-making code throws while starting, still show up in the list of tick accounts. Only plug-ins that actually loaded should be listed, so that the reported tick time reflects real, running plug-ins.

Right now the tick ledger's `account(name)` creates an account on first ask and keeps it in the registry forever. `accounts()` returns every account ever made. `PluginLoader::load` probably charges a bundle's account while running its code, so a bundle whose `loadCode` returns nothing still leaves an entry behind. I'll add a `forget(name)` to the ledger's interface that erases matching entries from the registry. Timers already holding the shared pointer keep charging it, just unlisted. Asking for the name again makes a fresh account. Taking it out of the registry is simpler than marking accounts as hidden or filtering them inside `accounts()`.

The loader only forgets a failed bundle if that bundle name has never loaded successfully. Otherwise a failing reload of a bundle that already loaded would drop a live account. So I'll keep a `m_chargedBundles` set, filled after a successful load. The test should check that `IDStd.bundle`, which loaded but had some widgets skipped, stays listed, and that `MakeWidgetsStd.bundle` and `MakeWidgetsInt.bundle` do not appear.